When a job is delivered as a ZIP container, the container's name comes from the job file's name by replacing whatever follows the last dot with ".zip". Per-record names such as "Dr. Jane Doe" therefore become "Dr.zip", so two different records can share one container. A name like ".vps" collapses to ".zip". A job file already named "Mailing.zip" in the base folder is refused outright, because its container would land on the file itself. Only the job file's own extension should give way to ".zip". Any other dot belongs to the name.

Today the container name is built by cutting the job file's name at its last dot and appending ".zip". That is right for "Mailing.vps" and "a.b.vps". It is wrong whenever the text after the last dot is not the job file's extension. A per-record name like "Dr. Jane Doe" loses everything after "Dr", so distinct names collide. "Mailing.ps" turns into "Mailing.zip". ".vps", whose whole name is its extension, leaves just ".zip". The same rule makes "Mailing.zip" map onto itself, which is why the delivery test currently expects DeliverJob to fail, no container to be built, message 39, and no report source.

I want to strip only the extension the job file format gives it: ".vps", and ".ppml" compared without regard to case, so "Anna.PPML" still becomes "Anna.zip". Every other name keeps all its text and gains ".zip". That gives "Dr. Jane Doe.zip", "Mailing.ps.zip" and "Mailing.zip.zip". A name that is only ".vps" is treated as a name in its own right and becomes ".vps.zip". I prefer this to adding more collision checks, because a name that cannot collide with its own job file needs no refusal at all. After this the "Mailing.zip" case delivers normally, with containerBuilt set to 1 and the report source at work/Mailing.zip.zip. I still need to check whether the refusal path behind message 39 has other callers before touching it.

The existing length cap has to stay as it is. A 255-byte name without a dot still becomes 251 bytes plus ".zip", and a cut must not split a multi-byte character. Because names without a known extension now keep their dots, the cut applies to the full name. In the extension tests I want to pin DotFirst, a dotted per-record name, a foreign extension and an upper-case PPML. The delivery test should be rewritten to expect success and the new container path, with the job file's bytes untouched.